The Python bindings expose only a few geometry types: Cartesian and spherical vectors, geodetic positions and bore-to-body angles. Users can't build or inspect orbital state and element types such as Keplerian, equinoctial, topocentric, horizon, relative and Cartesian states from Python. Those types should be available as Python classes.

This header declares one accessor per bound class, each returning a static py::ClassSpec. Right now it lists only cartesian_vector_class, spherical_vector_class, geodetic_position_class and bore_to_body_angles_class, so the module registration has nothing to call for the orbit-state types. I'm declaring keplerian_state_class, keplerian_elements_class, equinoctial_elements_class, topocentric_elements_class, topocentric_state_class, and also cartesian_state_class, horizon_elements_class, horizon_state_class and relative_state_class. The definitions live in new translation units that include this header. I'm keeping to the existing pattern of free functions holding function-local statics rather than one big registration function. That way each class can be defined in the file next to its related types and built lazily, in whatever order other specs refer to it.

Every declared accessor needs a definition, or linking fails. The horizon, relative and Cartesian-state ones still need writing or checking. The module init probably also has to call each accessor, and I should check that. Some getters return std::optional<double> and EquinoctialElements holds a std::array, so converters for those need a look. Tests should construct each class and pin property round-trips, the KeplerianElements apoapsis and periapsis values, and that an unset TopocentricElements range comes back as None.